In the property dialogs, such as the text-element dialog, it is hard to see which input field has the keyboard focus. Line edits, the multi-line caption box and the combo boxes all look the same whether focused or not. The focused field should be drawn with the palette's tooltip background colour. It should go back to the normal base colour when focus leaves. When the caption box gets focus, its existing text should be selected so that it can be overtyped. Keyboard users especially need this, moving between many fields in these forms.

Right now the dialogs' value boxes (`txt_Campo[i]->editor()`) and combo boxes (`cmb_Campo`) keep the standard palette whatever their focus state. Nothing reacts to focus-in or focus-out, and a plain-text caption editor keeps its cursor where it was. I want one highlighting behaviour shared by all the dialogs, so it belongs in the `PropertyDialog` base rather than being copied into `frm_Testo`, `frm_Linea`, `frm_Pagina` and the rest. Probably that means an event filter on each field that swaps the `QPalette::Base` role between `ToolTipBase` and `Base` on focus events. Using the application palette keeps it consistent with the theme instead of hardcoding a colour.

While working in the base class I am renaming `accepted(const EditResult &)` to `applied`. "accepted" reads too much like `QDialog::accepted`, which is a signal, so it is confusing on a dialog subclass. That rename touches the declaration and every `sendValues` caller: text, line, file info and page. The behaviour does not change.

Edge cases matter. When focus moves from one field to the next, the previous field has to go back to the unfocused colour. Otherwise every field I visit stays highlighted. Combo boxes take focus on themselves, not on an inner editor, so they must be covered too. Caption selection should happen only for the `QPlainTextEdit` caption.

The test builds a `frm_Testo` from a text element captioned "Totale" and shows it, waiting until the window is active. It focuses two editors and two combos in turn and checks each one is highlighted. It then checks that only the one that currently has focus keeps the focused colour. Last, it checks that focusing the caption selects "Totale".